The XML repair code and the OPML loader include libxml2 headers directly. They do this only to reach the "failed to load external entity" error code and HTML 4 entity lookup. libxml2 should stay behind the XML document wrapper, so that its callers no longer include or name libxml2 types and constants.

Right now the OPML loading code includes libxml/xmlerror.h. It passes XML_IO_LOAD_ERROR to fail() whenever a document cannot be read at all: the download is cancelled, the transfer gets no answer, or the path exists but is not a regular file. The repair code includes libxml/HTMLparser.h and calls htmlEntityLookup itself to turn an HTML 4 named entity into a numeric reference. Both are small leaks of libxml2 past the wrapper that already holds the parser.

I will give XmlParseError a static constant, CannotLoad, meaning "could not even be read". I define it in the implementation file as XML_IO_LOAD_ERROR, so the code reported to callers stays the same. I will also add XmlDocument::htmlEntityCodePoint, which returns the code point for a name or 0 when the name is unknown. Zero works as the "none" value here because no HTML 4 entity maps to it. The repair code's condition on the returned int therefore keeps its old meaning. Once both callers switch over, their libxml includes can go. Tests should pin that a known entity such as "eacute" still becomes its numeric reference, that an unknown name is left untouched, and that a failed download still reports the same error code.